Deciding whether two handles lead to the same regular file is written out by hand in several places as fstat plus mode, device and inode comparisons. These copies can drift apart. Every such check should follow one shared rule, with unchanged results.

Today StandardStreamThatIs runs fstat on standard output and standard error, then checks S_ISREG plus st_dev and st_ino against the given status. Probe does the same to the freshly opened descriptor against the expected status, and treats an fstat failure as a mismatch. The platform layer already has a FileIdentity with IdentityOf(int), which returns a non-regular identity when fstat fails. Its stat-to-identity helper is private, so callers that only hold a struct stat cannot reach it. I will expose that conversion as IdentityOf(const struct stat&) and compare through FileIdentity's SameFileAs. The entry comparison in the other file moves to the same route.

The key point is that behaviour must not shift. A failed fstat has to stay a mismatch, and a non-regular file must never count as the same file. I still need to check that SameFileAs requires both sides to be regular and compares exactly device and inode. Tests should cover a matching regular file, a swapped file at the same path, a directory, and a closed descriptor.